The file-to-pages encoding benchmark only runs on a 16 MiB input and reports only speed. We claim the page writer streams, so its memory use should not grow with the input, but no benchmark shows this. I want that benchmark to also run on a much larger input, 256 MiB, and to report the process's peak resident memory in megabytes next to the timing. Matching peaks for the two sizes would then show that memory stays flat. Preparing the input must not itself hold the whole file in memory, or the reported peak would mean nothing.

Today BM_EncodeFile builds its input with a single RandomBytes call sized to state.range(0) and appends it to the file in one go. It then times EncodeRequest runs into a temporary folder and reports bytes processed. At 16 MiB that one buffer does little harm. At 256 MiB the benchmark would briefly hold a quarter gigabyte itself, and that would show up as peak RSS and hide whatever the encoder does. So the input has to be written in fixed pieces. I'll make one 1 MiB random piece and append it repeatedly until at least range(0) bytes are written. Both arguments are whole multiples of 1 MiB, so the file size comes out exact. Reusing one piece is fine, because the encoder's speed should not depend on the data repeating.

For the measurement, I'll read getrusage(RUSAGE_SELF) after the timed loop and put ru_maxrss into a max_rss_MB counter. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. It is a process-wide high-water mark, so it probably also carries peaks from benchmarks that ran earlier in the same binary, such as BM_Decode at 16 << 20. The number is only meaningful as "the same across sizes", and the comment above the benchmark should say what it measures. A per-call allocator hook would be more precise, but it is heavier than this claim needs.

Error handling changes shape. A failed open is reported as "cannot create the input", and a failed Append inside the loop calls SkipWithError. Nothing returns early any more, so I need to check that a skip before the timed loop really stops iterations. Cleanup of the folder still runs at the end. I'll add the 256 << 20 argument next to 16 << 20, and docs/performance.md may need the new counter described.